The comic-page scan benchmark reports one ms-per-megapixel figure for a 6600 x 10200 page, which is far too big to stay in cache. That number mixes the scan's own work with the machine's memory speed. A page copy is timed beside it as a floor, but there is no way to read the scan's cost on its own. I want a second scan figure on a page small enough to stay in cache, reported in the same unit, so that changes to the inner loops show up clearly. The header should also say plainly that the timings are this thread's CPU time.

Right now ScanComicPage builds a FilterOnPage rig over the shared ComicPage. On each iteration it copies the pristine bytes back into the rig's page, then times the scan with ThreadSeconds and passes that time to SetIterationTime. At the end it divides the total by the iteration count and by a megapixel figure built from kPageWidth and kPageHeight. CopyComicPage does the same for a plain memcpy, which gives the floor. Both figures are for the full page, which is about two hundred megabytes of RGB, so the scan is always reading from main memory. When I change the block test or vector code, the gain or loss can hide under memory bandwidth. Timings on a shared machine can also drift between runs.

What I need is a page small enough to stay in cache, scanned with the same timing rule and reported in the same unit. A page a tenth of the size on each side, drawn by DrawComicPage with the same panel count and seed, has a hundredth of the area. So I scale the shapes per panel down by the same factor of a hundred, keeping shape density roughly like the big page. I should check that kShapesPerPanel / 100 does not round down to zero, since integer division would quietly give a page with no shapes. I keep that page in a function-local static so it is drawn only once.

I don't want to copy the timing loop a second time. I'll lift it into a helper that takes the state, the pristine page, the rig and the params. The helper runs the untimed reset copy and the timed scan, then writes ms_per_MP itself. For the per-megapixel figure to be right for either page, it has to come from the page's own dimensions instead of kPageWidth and kPageHeight. So I add a small Megapixels helper over page.width and page.height, and CopyComicPage uses it too. For the full page that product fits easily in an int, and the small page is smaller still. ScanComicPage keeps what is specific to it: it sets paintAntiAliased from the argument, and after the helper returns it reports the region count, extra_bytes and extra_pct_of_image from the rig's capacities. The small-page benchmark only needs the timing, so it uses default CTesselParams and reports nothing else.

For registration, the small page should not get a fixed iteration count. It runs quickly, so I let the library choose, which gives a steadier figure than three or five runs would. It still needs UseManualTime and millisecond units so its ms_per_MP sits beside the others. The full-page benchmark keeps its two antiAliased arguments and three iterations. I'll spread that registration over several lines, because it is getting long.

The file's header comment should now say the figure is this thread's CPU time, that the copy gives the machine's memory floor at the time, and that the small page shows the scan's own cost. The separate comment on CopyComicPage then repeats the header, so it can go.

Nothing here changes what the scan does, so there is no behaviour to test. The checks are on the figures. The small-page ms_per_MP should come out at or below the full-page figure with default settings, and the copy figure should stay well under both. The full-page regions and extra-byte counters should read the same as before. The reset copy must still happen before each timed scan on both pages, so every iteration works on the untouched image.